The script driver cannot play a recorded route through the real game. The recorded key routes for the shipped level are checked only outside the live window and event loop. Scripts also always run at real-time frame pacing, so a long playthrough takes as long as playing it by hand. I want the driver to accept `replay FILE.keys` and `pacing on|off`. Replay starts from the story picture of a new game. It plays the recording frame by frame and fails unless the game ends as the recording says. That shows the routes hold up in the game players actually run.

Today `runScript` reads one command per line, and events it pushes are handled by the next pass of `Application::runPass`. That pass always pauses before drawing by the amount `framePause` returns. Nothing in the driver knows about key recordings, so a route can only be replayed by something that drives the play state directly. That skips SDL events, the story picture and the application's own loop. Those are exactly the parts a player goes through, so I want a replay that feeds keys through SDL as events.

Frame alignment is the crux. A recording names the frame on which each key goes down or up. The driver's rule is that pushed events belong to the next pass, so for each frame I push that frame's keys and then run exactly one pass. The story picture is the awkward part. If I dismissed it in a pass of its own, every recorded frame would land one pass off from where the recorder had it. Instead I push a space down and up together with frame 0's keys. Then frame 0 is the first frame the world moves, as it is for the recorder. This only works from the story picture of a new game. So I check with `dynamic_cast` that the current state is a `GamePlay` that `isStoryShown()`, and fail with a plain message otherwise.

On failure I want the message to explain the cause. I prefix the script line number, the path, the recording's own `describe()` text and the loaded level's fingerprint printed as eight hex digits. That shows at once whether a recording was made against a different level. Inside the loop I stop early if `runPass` returns false or the state is no longer the same game, reporting the frame where that happened. Death into a game-over state or a quit would otherwise leave a dangling pointer in use. I walk the events with one index that advances while the event's frame equals the current one. That assumes the loader hands them over sorted and within the frame count, which I still need to confirm in `KeyRecording::load`.

At the end I always print what happened: frames, lives, lit count against the number of boxes, and whether the level is complete. A human reading the output then sees the outcome even on success. The run passes only if the level is complete, lives and lit match the recording, and every box is lit. On top of that, `fingerprintWorld` must equal the recorded world fingerprint. A route can finish with the right counts while the robot and spike balls sit somewhere else, which means keys reached the wrong frames. I call that case out separately.

Speed needs `Application` to gain a pacing switch that defaults on, with `runPass` only calling `SDL_Delay` when it is on. The world still steps once per pass, so turning pacing off changes wall time and not the play. The driver's `pacing` command turns it off only for the word `off`, that is, `off` disables and anything else enables. I also need `<cstdio>` for `snprintf` and the `GameCounter` and `KeyRecording` headers, plus the usage comment at the top of the driver.

A test should run a driver script that turns pacing off and replays a shipped recording, and expect exit status 0. It should also feed a recording whose outcome does not match and expect status 1 with the "expected the level complete" message. Finally, it should try `replay` after the story is gone and expect the story-picture error.